Extracting an icon from a plain .ico file loads the whole file into memory first. A file far larger than the images its directory names, such as a sparse file of tens of gigabytes, costs time and memory out of all proportion. Separately, when many directory entries, or many icon groups in a module, name the same image, that image is decoded again for each one. A broken image is retried every time and its decoder error is repeated. Reading should cost only the directory and the images actually tried, and each distinct image should be decoded at most once per extraction.

Right now the .ico path in extractIcons builds a FileBytes, which does a QFile::readAll of the whole file. readIcoDirectory and iconFromIcoFile then work on that buffer. The memory use scales with the file size, not with what the directory describes. A 40 GB sparse file whose directory names a few kilobytes of images would be read in full. The comment explains why the file is not mapped: a mapping would fault with SIGBUS if the file shrinks while it is being read. So the fix has to keep reading, not mapping, and only read less.

I'll replace FileBytes with a small class that keeps the QFile open. It reads the 6-byte header, takes the entry count from offset 4, and checks that 6 + count * 16 fits in the file size before reading the directory. It then hands the bytes to readIcoDirectory. Images are fetched on demand: seek to the entry's location and read min(bytes, file size − location). That keeps the existing tolerance for byte counts that run past the end. An image that starts at or past the end has length zero and is refused. So is one longer than the cap on icon image size, or one whose read comes up short. With that cap, the entry in the sparse test that claims about 4 GB is never read at all, and the good second entry wins.

The second problem is repeated decoding. iconFromGroup and iconFromIcoFile call decodeIconImage for each ranked entry with no memory of earlier attempts. I'll add a cache keyed by where the bytes are, how many there are, and the target size. For an .ico the location is the file offset. For a module it is the address of the resource bytes in memory, which is stable for the life of the PeModule. The length is part of the key, so two entries at one offset with different byte counts stay distinct. A failed decode is stored as a null Icon, so it is not tried again. That should also make a PNG error from a broken image appear once. Where that message is routed is handled in the decoding code, which I still need to check.

In extractIcons one cache spans all the groups of the module, because groups in one module often share images. Returned Icons are copies of the cached one, so they should share pixel data. The test can check that through colorBitmap().cacheKey(). For the streamed .ico path I look the key up before reading the file. That way a repeated entry costs neither a read nor a decode. When a read fails, I record the key as failed by decoding an empty span.

The public iconFromGroup and iconFromIcoFile keep their current signatures and get overloads that take a cache. The old ones just create a local cache and forward to them. The header needs the key struct with a defaulted operator<=> (hence <compare>), the cache class over a std::map, and a count of decodes for tests.

Tests should pin down several things. Forty groups sharing one image should give identical pixel caches. An .ico with 300 entries naming one broken PNG, followed by one good image, should end in exactly two decodes and yield the good image. The same should hold for a group resource that names icon 1 three hundred times and then icon 2. The libpng error should be logged once and kept off the console. Finally, a 40 GB sparse .ico should still probe as an icon file and yield a 32-pixel icon without being read in full.